Character classification is duplicated across readers. The solvers header keeps a private isBlank (space or tab) and its own startsWith, while the unimog and genomes readers use a different isBlank from structs/text.hpp. The classification should live in one shared place so every reader uses the same definitions.

Right now this solvers header defines a constexpr isBlank that accepts only ' ' and '\t', plus a startsWith helper. The splitting code uses isBlank in skipToBlank, skipBlanks and trimBlanks. Meanwhile other readers pick up an isBlank of their own from structs/text.hpp, so the same name means different things depending on which header is in scope. I'm moving everything onto text/characters.hpp. It keeps the two meanings apart by name: isSpaceOrTab is what the solver files need, and isSpace is what the structure-file readers need. Including that header here and deleting the local isBlank removes the clash. startsWith can go too, since std::string_view::starts_with already does the job. The unimog reader already uses it. Any solver code that still calls startsWith needs a look and should switch to starts_with.

The edge case is behaviour. Solver lines must still treat only space and tab as separators. A carriage return or other whitespace must not count, so I pick isSpaceOrTab and not isSpace. Tests should check that splitFields and trimBlanks treat tabs and spaces as before and leave a trailing '\r' in place.